When Load File refuses a damaged project, it reports the problem as a plain error. The form dialog reports the same refusal as a Stop question with OK and Cancel. The two paths should say it the same way, so the user sees one consistent message for a bad project wherever it is opened.

Today WindowModel::LoadPath stays quiet for files that cannot be opened, empty files and cancelled questions. Every other failure goes through ShowError with the app name as caption. The form dialog already refuses a damaged project with a Stop-icon question, so the same bad file gives a different dialog depending on where it is opened. I'll look at the file's extension, lowercased so ".TPJ" counts too. For a .tpj file I'll call ui_->Confirm with kStop, using the error's own text and caption and falling back to Describe() and the app name. The answer is ignored: either button leaves the state as the refusal left it. Other files keep ShowError. Keying on the extension is a guess about "project", and that should probably be checked.

In the existing test for the form's refusal, I'll open a window and call LoadPath on the same bad file. The test should check that it returns false and logs exactly one entry, and that the entry is a question with the Stop icon.